Menu and toolbar commands for the bouquet tree, services list and details list stay enabled whatever is selected. For example, tree commands stay on with several nodes selected or with no file set open. Each command should be enabled only when it can act on the current selection. That way users see what applies, and nothing fires in the wrong state.

Today MainLists only gives selectedRows, which builds a list of rows. Deciding whether a command applies needs less than that: none, exactly one, or more than one. So I want a cheap static count that walks the selection ranges. It stops early with 2 as soon as a range is taller than one row, or a second range names a different row or parent. That way several columns of one row count as a single selection. For the tree I also need a guard that the file set's state is not Off and at most one node is selected. The tree node itself is the top-left of the single range, moved to column 0, so a click in another column still names the node.

The callers in FormMain, DeleteActions and ClipboardActions pass these as enable predicates to carryOut. The tree delete command also accepts several selected nodes. Tests should pin down a multi-column single row counting as 1, rows under different parents counting as 2, and an empty selection counting as 0.